Several sources no longer match the project's formatter style. Examples are lines that run past the column limit, trailing comments that are not aligned, a stray blank line and a hand-wrapped map initializer in a pump test. Bring them into line so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the pump test LateRepliesNeverDeliverAValueToAnotherParameter, the expected map's braces are hand-aligned under the opening brace, with the "index: address, value" comment squeezed onto the first line. The formatter wants the initializer broken after the opening brace. The comment then gets its own line and the pairs pack into aligned columns. Elsewhere I see the same kind of drift. Some string concatenations and an EXPECT_NE call exceed the limit. A one-line faultHook lambda is too long. The trailing comment on identTimeouts_ is not aligned with the one below it. ReadIdentification ends with a blank line before its closing brace.

I will run the formatter and not hand-edit each spot, so the result matches what the format check produces and stays stable. No value, string or control flow changes. The map keeps the same seven entries and the messages keep the same text, only split differently. No new test is needed. The existing suite should pass unchanged, and a format check run on the tree should report nothing.